Resource scripts can't yet carry more than one language. Our locales are English, Russian and Korean, and a script should be able to name its language and hold per-language variants, written the usual way as LANGUAGE LANG_RUSSIAN, SUBLANG_DEFAULT. At run time the program should show the variant for the interface language. The programs then display in English or Russian without separate builds.

The compiler's table of named constants maps script symbols such as IDOK and the VK_ keys to numbers. It has nothing for languages, so a LANGUAGE statement written with the usual symbolic names can't be evaluated. I'll add the primary-language names for neutral, English, Korean and Russian, plus the sublanguage names the scripts need. The values are the Windows ones, so MAKELANGID produces the LANGIDs the runtime compares against the interface language. I'll only add what the suite's locales use, not the full Windows list. Several sublanguages share the value 1, which is correct and not a duplication mistake.

Beyond the table, the parser needs to handle LANGUAGE and split each further block into a variant module. The ResourceModule gets a language plus its variants. Lookup tries the interface language's variant first, then the base, then any other variant. Matching goes by primary language, so 0x0809 still finds English. The tests should check fallback when the interface language has no variant, one variant missing a resource, an out-of-range LANGUAGE value, and a resource defined twice in the same language.